When building a term fails part-way (for instance an allocation fails while the twin copies are made), the switch and interval conditions keep the rows that were already registered on them for the half-built terms. The failed build therefore leaves stale members behind, and these can later be activated or deactivated. A failed build should leave every condition exactly as it was before: the same rows, the same case chains, the same pending first update and the same queue state.

Today SwitchConditional::addConditional appends a row to rowMembers and rowLinks_ (and to rowOrigins when it has a parent), and the first registration also allocates caseEnds_. IntervalConditional::addMember appends to members_, positions_, lower_ and the related lists, and may clear firstUpdatePending_ or queue the condition. The environment's rollBack already shrinks its own lists back to a BuildMark, but the conditions hold per-member state that it knows nothing about. I want each condition to file its row count with the environment once per build, before its first row, and to give the environment a noexcept truncate callback. The callbacks run in reverse order, so the oldest record of an owner runs last and sets the final count. A rowRecord_ index on each condition lets recordRows skip repeat records within one build without searching. I prefer this to snapshotting whole vectors, because the rollback runs after an allocation failure and must not allocate.

For the switch, truncation must also repair the case chains. A case whose first row is dropped becomes empty, and otherwise its chain ends at the last kept row. State 0 means caseEnds_ did not exist before the build, so it gets freed. For the interval, the state bits carry firstUpdatePending_ and whether the condition was queued. The callers in booleanTerm and the aggregate builders must run inside buildOrRollBack. A test should make a build fail after some rows are added across several cases, then check that the chains and the activation behaviour match a condition that never saw the build.